When the results view is opened before a test has been started, its header still reads "Test vom …: 0 von 0 richtig", built from a start time that does not exist. Before "Start", it should instead say plainly that nothing has been graded yet.

TAuswertung::zeige stores the Testlauf and always builds the header from zeitText(t.beginn), t.richtig() and t.uebungen.size(). Before the user presses "Start", beginn is probably a default, invalid timestamp, so the header names a meaningless date and counts. The clean signal for "not started" is t.beginn.isValid(). If it is invalid, I set the fixed text "Noch keine Aufgabe gewertet."; otherwise the existing header stays unchanged. I prefer this to checking for an empty uebungen list, because a started test could briefly have no exercises and should still show its date. I'm leaving zeitText alone too, since other callers may rely on how it formats.

The table code afterwards needs no change. With an empty list, clearContents plus setRowCount(0) already gives an empty table. A test should confirm the placeholder header for a default Testlauf and the usual "Test vom …" header once beginn is set.